Uninstalling the program should clean up the registry value the installer uses as the key path for the Start-menu shortcuts, under the per-user Drelwick\Installed key. At the same time, the user's settings, such as SplitSize, must stay. The uninstall test should confirm both.

Today, after running "msiexec /x ... /qn", the test only checks three things: the left pane listing, the DisplayName entry, and that ProgramValue("SplitSize") still has 4 characters. Nothing confirms that the value under HKEY_CURRENT_USER\Software\Drelwick\Installed named "Morvane" is gone. That value probably serves as the key path for the shortcuts component. If it were left behind, it would be a stray install marker that survives uninstall.

I will read the value with SHGetValueA and append its return code to the string the test already compares, so one EXPECT_EQ still covers everything. When the value is missing, SHGetValueA returns ERROR_FILE_NOT_FOUND, which is 2. So the expected tail becomes "24": 2 for the missing value, then 4 for SplitSize. The message will say the key path goes while the settings stay. I still need to check that the installer puts that value in the same component as the shortcuts, so that msiexec removes it and does not leave a permanent entry.